The bridge settings tests nudge param.ini's modification time before reloading. Without that, an in-process reload may return cached values instead of what is on disk. The tests should reload settings exactly as a real restart would, with no such step, so they check what a restart really loads.

Two tests in this file call readParamIniAfresh before they reload: accountAndPasswordSurviveRestart after handleSetEmail, and committedSetNotInPlaceIsTold before loadAllSettings. The helper's comment explains why. Within one process, the settings objects answer from what they last wrote or read while the file's size and time are unchanged. So the helper opens the file and sets a made-up modification time, which forces the next reader to parse it. The problem is that this covers up the very caching a restart test should expose. It also fails when param.ini does not exist, which is why one caller had to guard it with QFile::exists.

My plan is to drop the helper from the test support header and source, and remove every call: here, in storeAndRestart, and in the TestSettings cases. In missingFrom, the "no file" check becomes a plain QFile::exists on appPaths.paramIniPath. This only holds if reloading already rereads the file from disk, and I still need to confirm that in the settings loading code. The tests should then pin down that a reload straight after a write sees the new values.